Several functions that turn an enum value into its display name (the async read mode name among them) are written as long switch statements, each with its own fallback. Other error-text code loops over pair tables by hand. Make these name mappings read uniformly as simple tables with an explicit default, so they are shorter and easier to keep consistent.

Right now AsyncReadModeName switches over Sync, Threads and Uring and returns "?" after the switch for anything else. The same pattern appears in the format name, activity text and row kind name functions. The repair error text code scans a pair table by hand. I want one small shared helper in a core header that takes a constexpr array of pairs, a key and a fallback. Each mapping then becomes a table plus a single call. That is simpler than keeping a switch per enum. It also keeps the per-value text next to its key.

The behaviour has to stay exactly the same. Each mode maps to the same string, and an out-of-range value still gives "?". For the other call sites the fallback must match what they return today. If a key were ever listed twice, the first match would probably win where the old loops let the last one win. The current tables look unique, but I still need to check them. Tests should pin every listed value and the fallback for an unlisted cast value.